The event-list text dump and the file dump each build the start of a dump row and a channel event's data text on their own, with near-identical code. Changes to one can easily miss the other. Both dumps should share this formatting while their output stays exactly as it is now.

Today EventListTextDump and appendRow each do the same work for the front of a row. They write the time through AppendSigned as a 32-bit value at width 8, then the position, then the channel number or "--", then the code word from AppendCodeWord padded to 13 with AppendPadded. Each then has its own chain on the status group for channel data: note name and second byte, controller and value, program or pressure, and the 14-bit wheel. The two copies differ in only two ways. The list dump prints a 0x80 event as just "NoteOFF" and names notes in keyAlphabet. The file dump prints 0x80 like a note-on and uses alphabet 0.

I will give the header two declarations: a shared row start that takes the style, and a shared channel-text helper. The helper takes the alphabet and a flag for the "NoteOFF" word, so each caller keeps its own behaviour. I would rather pass these two parameters than keep two chains, because the differences are small and easy to name.

The shared row start will pad the code word by appending spaces directly, not by going through a temporary string. I still need to check that this matches AppendPadded for a word of 13 characters or more. Sysex rows in the file dump still go through appendSysExLines.

A test should compare both dumps against their current output. It should cover note-off in each dump, a controller, a program change, the wheel value (second byte times 128 plus first), and a long meta code word.